When "执 行" runs the compare script against a target, nothing warns the user that some statements will destroy or change data already stored in the target. Dropping a surplus column that still holds non-NULL values loses those values without any notice. Before anything runs, the window should ask a separate warning question. It should name each such statement and give the number of affected rows. Choosing 取消 must leave the target and the statement list untouched. Going on with 全部或全不 must run the whole script as one transaction that rolls back completely if any statement is refused.

Right now the execute button in the window goes from the execute question straight to running the statements. The existing handler tests for "执 行" cover the login it uses and the completion box. None of them covers stored rows. The command line is getting a data check that names each lossy statement with its row count, and it refuses to run without --allow-data-loss, exiting with status 6. The window needs the same protection, but as a question to the user. A GUI user cannot pass a flag, so the choice has to happen in a dialog.

For the window I plan to ask a second question after the usual "执行比对语句" box. It is a warning box built by dataCheckQuestionText. Each finding gets a line with its concern wording, such as "删除列，其中的非空值将丢失", followed by the row count and the statement. A finding whose count cannot be taken says 无法计数 and gives the reason instead of a number. The box has 继续执行 and 取消 buttons and two tick boxes: 全部或全不, and filling new NOT NULL columns. Putting this in its own question is better than adding text to the existing execute question. The check only appears when a finding exists, and cancelling it has to mean nothing ran. executeDoneMessage also needs a rolled-back branch. When the report is rolledBack and no connection was lost, it should say that every statement was rolled back. It should also say whether that happened because of a refusal or because the user asked to stop.

There are some edge cases. The statement text is quoted exactly as the script has it, including the trailing space after "Old". The test matcher has to include that. A stop request during an all-or-nothing run must report the stop, not a refusal. A lost connection must not claim a rollback happened.

The tests build a target from the source, add a column "Old" to [Emp ], and insert two rows, only one of them with a non-NULL Old. That gives a predictable count of 1 row. Then they press compare. The cancel test checks three things. Exactly two boxes appear. The second one is a Warning that contains the finding line with "1 行". Afterwards the column still exists, and comparing again gives the same statement list, so nothing ran. The second test ticks 全部或全不 and goes on. The identity-column Alter that the script already contains is refused, so the whole transaction rolls back. It checks for three boxes, the rollback sentence in the memo, a completion box starting with "全部或全不：", and that the Old column survived.

The tests need their own connection to the target to set up rows and to query syscolumns. That means including the SQL Server connection header and a shared rowsOf helper from tests/support, which the CLI tests also use. I wrap the setup in a DataCheckQuestion fixture derived from WindowHandlers, so both tests share it. The fixture keeps the connection open as a member so it can be used after the button clicks.